Reading a platform's configuration file writes straight into the flash run's shared state and the file-label captions. It clears the file names before it even checks that the file exists, and on a failed read it leaves that state half-changed: names cleared or replaced, the CONFIG text upper-cased, but the old CONFIG byte kept. The config reader also has to know about the flash engine's state. Reading a config file should only take a file name and report what it found, without touching the run. Label captions should be worked out separately, from a file that loaded.

Today `parseConfig` takes a `FlashRunState&` and a `FileLabels&`. It clears `gbootFile`, `gconfigVal`, `geepromFile` and `gfirmwareFile` first, then returns Missing if `gconfigFile` does not exist. Otherwise it reads lines into the state through `storeEntry` and decides the result with `decide`. It fills the labels only on Loaded. The current tests have to work around this. They build a `Parsed` struct with a state preset to `gconfigValHex = 0x99`, and they check that a failed parse leaves that byte alone while `gconfigVal` has already become "ZZ". The missing-file test checks that the old names are wiped but a label stays "kept". That mixed contract is the trouble: a failed read partly overwrites the run's state. The files module also includes the engine's header only to reach those fields.

I want the reader to be a function of the file name alone. It returns the outcome together with what it read: a `ConfigReading` holding a `ConfigResult` and a `PlatformConfig`, plus a `loaded()` shorthand. Captions become a separate `LabelsFor(const PlatformConfig&)`. The caller then decides whether to adopt the reading, so a failure changes nothing in the run. I considered keeping the state parameter and copying into it only on success. That still ties the files module to the engine header and keeps an output-parameter style that is hard to test. Passing an empty struct by reference would work, but returning it is clearer and the default result can be Missing.

Some edge cases need attention. On Missing, the reading carries only `configFile` and empty names. A directory with the config's name still counts as Missing, because `FileExists` decides that. On Incomplete, `config` may hold partial or upper-cased values, so the header comment says it is complete only when the result is Loaded. On Unreadable, whatever `storeEntry` had stored before the `TextFileError` stays in the struct, which is fine under the same rule. `configValHex` defaults to 0 rather than keeping a caller's earlier value. The eeprom label must still have no trailing blank when there is no EEPROM file, and that now depends on `LabelsFor`.

For the tests, `parse` returns `parseConfig("pellamar.cfg")` directly and the `Parsed` helper goes away. The example-file test checks that `configFile` is echoed back and that every field is right, including `configValHex` 0x3F and the upper-cased "3F". It reads the three captions through `LabelsFor`. The first-word and last-line-wins test reads `bootFile`, `firmwareFile` and `configValHex` from the reading and the eeprom caption from `LabelsFor`. The failure test about leaving the config byte and labels alone has no meaning once there is no shared state to disturb, so I drop it. The missing-file test shrinks to Missing with the name echoed and an empty `bootFile`, then the directory case. The unreadable test becomes a single call checking `.result`.

Other code has to follow. The files header drops its engine include and declares the new types. `storeEntry` and `decide` work on `PlatformConfig`. Callers that used to pass the run state, probably the platform-choice handler in the window, must adopt a Loaded reading into the run themselves and set the labels from `LabelsFor`. The flash-run fixture would then probably set the platform configuration as a whole rather than field by field. Where that accessor lives still needs a look.

What the tests should pin down is the new contract. A reading is self-contained, names its own file, and is fully valid only when `loaded()` is true. Labels come only from a loaded configuration.